The table of per-opcode test cases has no entry for the float convolution (opcode 49). Its record order differs from the deconvolution's: output comes before weight. A mix-up in the field offsets could therefore go unnoticed. I want a small end-to-end case for opcode 49 that checks the output value and checks that the weights are left untouched.

The case list already builds records with the Wire helper and gives the buffers expected before and after each op, for example the neighbouring case that expects kB and kD, and the ReLU case after it. Opcode 49 has no entry. The convolution record is 124 bytes. It starts with four 64-bit addresses in the order input, output, weight, bias, so kA, kD, kB and kC go at offsets 0, 8, 16 and 24. The int32 shape fields follow: n, c, h and w at 32 to 44, groups at 48, output_c at 52, kernel and dilation at 56 to 68, stride at 88 and 92, using_bias at 96, and the section counts hsecs, nsecs, icsecs and ocsecs at 108 to 120. I say in a comment that output comes before weight, unlike in the deconvolution. Anyone reading the two layouts side by side will otherwise "fix" the order.

I keep the case 1x1 with every count set to one so the arithmetic is plain: input 3 times weight 2, plus bias 1, gives 7. The weight buffer carries two floats, {2, 0}, because the single input channel is padded to two. That padding probably reflects how the kernel reads weights, and I still need to confirm it in the implementation. The output starts as kStale so the test shows the op wrote to it. The expected state lists kB unchanged and kD as floats({7}). If the addresses were mis-slotted, for example weight and output swapped, the weights would be clobbered or the sum would come out wrong.